There is no way to uninstall the files. A remove action is wanted that deletes only installed files whose bytes still match this version and keeps all others. It should report each file's outcome in the same per-file lines the check prints, including whether it was removed or the removal failed.

Right now CheckLine switches over the four FileState values, picks a word already padded by hand with trailing spaces, and builds the line from it. Removal needs two more states, Removed and Failed: a Current file becomes Removed, or Failed when deletion does not work. The Remove loop will print each file through CheckLine, so the formatter has to know these states. The width is 10, the length of "unreadable". Hand-padding six literals is easy to get wrong, so I'll pull the bare word out into StateWord and pad it with resize(10, ' ').

Other code can then ask for the plain word without padding, so I'm declaring StateWord in the header too. The switch has no default, so the compiler can still warn when a new state is missed. After the switch it returns "" so every path returns a value. Tests should check that each state gives the same padded column as before, with "removed " and "failed" padded to 10 characters followed by a space, and should check the plain words StateWord returns.